When the process exits, the logger's closing step writes a closing line and renames the file, and it can fail for want of memory. That failure must not escape a static destructor and end the process abnormally; the file should simply stay as it is. This end-of-library decision should also follow the library's single exit-versus-unload rule.

Today CloseLoggerAtExit is a static object whose destructor asks qn::entry::LibraryUnloading directly. At an unload it returns. At an exit it takes globalLoggerLock and calls close() on globalLoggerOwner, which writes the queued lines and the closing line and renames the file. The close step needs memory, and nothing catches a throw from it. An exception leaving a destructor during exit would probably end in terminate. Also, LibraryUnloading is moving into a detail namespace, and every exit/unload decision should now go through AtLibraryEnd, or the AtEnd object built on it.

I'll turn the body into a noexcept free function, CloseLoggerForExit. It holds the lock and wraps close() in a catch-all, so running out of memory just leaves the file as it was. I'll register it as the exit step of an AtEnd object, with a null unload step, so an unload does nothing here, as before. A test should force an allocation failure inside close() at exit and check that the process exits normally and the file keeps its name. It should also check that an unload does not close the logger through this path.